Several test files each carry their own copy of the same small helpers: one that checks a call throws a runtime_error with an exact message, one that captures an exception's message, and a seeded random-value generator. The copies should live in one place so the tests cannot drift apart.

This Dsp test file defines expect_runtime_error as a template. It runs the function, calls FAIL() with the expected message if nothing throws, and otherwise compares the caught std::runtime_error's what() to the message with EXPECT_EQ. The conv tests hold an identical copy. Other test files repeat message_of or random_values the same way. Every copy has to be kept in step by hand. I'll move these helpers into shared test headers in a zef_test namespace, and put a using-declaration in each file. That way the existing call sites and TEST bodies stay as they are.

For this file that means including error_messages.h and replacing the local template with using zef_test::expect_runtime_error. The shared version needs the same semantics. A non-throwing call must fail, and only the exact message passes, or these refusal tests quietly weaken. Once the move is done, the existing tests are enough to confirm it.